When the web server reaches its connection limit, it closes whichever connection has moved least lately. An open WebSocket is often silent for long periods because the service sends nothing on it and its client need not either. So a logged-in client's socket gets dropped to admit a new connection. Open WebSockets should keep their place.

Today MakeRoom walks every session and picks the one with the worst WebProgress::Rank. It skips only `keep`, sessions holding no body bytes when the holding is Body, and other addresses when choosing among the claimant's own connections. A WebSocket in its open phase makes no progress by design, so it ranks as the stalest and is the first to go. Silence there is not a stall. Only a logged-in client opens one, so sparing it does not hand a flood a way to hold slots. I will add an IsWebSocket accessor on the session, read from mPhase, and skip such sessions in the MakeRoom loop. The behaviour for everything else stays as it is. If only WebSockets remain, MakeRoom returns false, and the existing path closes the newcomer at once instead.

I also need to update the comments in the header, at Accept, and in the registry description. A test should fill the server with one open socket plus HTTP clients and then a client from another address. The socket should still answer a ping, and the target should record no closes.